The marker over the human player only shows for a short while after each spawn, and then it disappears. In a crowded match it is easy to lose track of which fighter is yours. I would like an option on the options screen to choose whether the marker shows only after spawning, as it does now, or for the whole match. The choice should be saved with the other settings. It should default to today's behaviour. The marker should still never show over a dead human.

At present the options screen's left column of arrows, handled in left_arrows, starts with game type at y 155–163 and 165–173. The column checks x between 234 and 243 and leaves everything above those rows unused. The draw function prints each value right-aligned at x 226. The HUD draws the indicator only while its marker countdown is above zero, so nothing lets a player keep it up.

I plan to add a two-state setting, with MARK_SPAWN as the default and MARK_ALWAYS as the alternative. It will be stored as markme on coptions and saved through the settings table as "mark_me". The new pair of arrows goes in the free space above game type: rows 109–117 set MARK_SPAWN and rows 119–127 set MARK_ALWAYS. With only two values, each arrow can assign its value directly instead of stepping with range checks. The label is drawn at y 115 from a small name table indexed by whether the value is MARK_ALWAYS, which keeps an out-of-range value from reading past the two-entry table. The HUD condition becomes marker > 0 or markme is MARK_ALWAYS. That sits inside the alive branch, so the marker should still be hidden over a dead human, but a test has to confirm it.

The tests need to cover several things. The arrow tests should show that both ends hold. An exhaustive click over every screen pixel should prove the new arrows change only the marker setting and no other control changes it, with exactly 2×10×9 marker pixels. A settings round trip should write "mark_me = ALWAYS", and the defaults test should expect MARK_SPAWN. A HUD test should show the marker missing with marker at zero in spawn mode, present in always mode, and absent once the human is dead.